When files are dragged out of the archive window, their temporary folders are removed only when the window closes normally. If a signal ends the program, those folders stay on disk. Extraction from the window should also use the archive library's own planning and error reporting. A folder that cannot be extracted into should be refused with a reason the user can read. Entries found damaged while extracting should be marked in the list, and failures should be reported per file.

Today the dialog builds a vector of ExtractItem with PlanExtraction. RunExtraction totals it with BytesToExtract and runs ExtractItems on the worker with the cancel flag. A job-layer ExtractionResult comes back to ReportExtraction. Drag-out folders live in m_dragFolders as plain QTemporaryDir pointers. Their only cleanup is the destructor, and a signal that ends the program never runs it. That is why the folders are left behind.

I'll wrap each drag folder in a small DragFolder. On construction it registers the folder's native path with the cleanup registry that a terminating signal consults, and keeps the returned ticket. On destruction it forgets the ticket, and the QTemporaryDir then removes the folder as before. The member order matters: folder has to come before ticket, because the ticket is initialised from the folder's path. A ticket is better than a raw path here, since the same folder must be forgettable exactly once. For extraction, RunExtraction will take a shared zok::Extraction that was planned and decided on the UI thread. Plan can now fail, so Extract must show the folder together with the Korean reason.

The worker fills an ExtractionOutcome with four things: the library's ExtractResult, the written files in item order (probably for the drag's file list), the failure lines already phrased as "name: reason", and the damaged entries as index and Error pairs. The window can then mark those entries through the model's new Mark(index, Error). ReportExtraction changes its signature to take the outcome. Tests should check that a drag folder is registered while alive and forgotten once destroyed. They should also check that an unusable target folder yields a message and no work, and that damaged entries are marked after extracting.